Disc images in Nero's .nrg format can't be opened today. Alcohol, CloneCD, cdrdao and cue sheet containers are all recognised, but a Nero image gets no container support at all. The tool should read .nrg files in both the older footer form and the newer 64-bit one, whether burned disc-at-once or track-at-once, and including discs with an audio track before the data track. Every existing rip layout should be covered. Damaged or nonsensical chunk lists should be refused right away, with a reason that says what is wrong.

The container test file builds one synthetic image per container kind for each rip layout in kLayouts, then checks that extraction recovers genisoimage.iso. Each Layout row already carries the mode code that its container needs: the cue sheet type, cdrdao's track mode, and Alcohol's mode byte. A reader for Nero needs its own per-layout code, so I'm giving Layout an nrgMode field and filling it in for all six rows. Cooked gets 0x00, mode1 0x05, form1 0x06, the 2336-byte headless form 0x03, and the two subchannel layouts 0x0F and 0x11. The container table also registers the Nero format next to Alcohol and CloneCD, so these fixtures exercise a real detection path.

A Nero file is different from the others because it has no sidecar sheet. The sector data comes first. After it sit big-endian chunks, and a footer points back to where they start. The footer is "NERO" followed by a 4-byte offset in version 1, or "NER5" followed by an 8-byte offset in version 2. I'll write a single builder, NrgImage, that takes the raw sector bytes and a list of per-track descriptions (mode, sector size, index0/index1/end file offsets, LBA, data flag). It appends a cue chunk (CUES or CUEX), a track table, SINF with the track count, END!, and then the footer. Inside the track table the width of offset fields is 4 in v1 and 8 in v2. Sharing one builder keeps the v1/v2 and DAO/TAO variants from drifting apart, which is better than hand-writing four byte blobs.

The two layouts really are different on disk. The DAO table (DAOI/DAOX) has a header, then per track a 12-byte ISRC, the sector size, the mode plus three pad bytes, and the three offsets. The TAO table (ETNF/ETN2) stores the offset, the length, the mode, the LBA and a zero, and ETN2 adds a sector count on top. In the cue chunk every track gets an index 0 entry at lba−150 and an index 1 entry at its LBA, with control 0x41 for data and 0x01 for audio.

I want the fixtures to cover the cases a reader can get wrong. In DAO, 150 zero sectors of pregap sit in the file ahead of the data, so the reader has to start at index1 and not at index0. In TAO no pregap is stored, so index0 equals index1. The audio-first fixture puts an 850-sector audio track, with its own stored pregap, ahead of data that begins at LBA 1000. That checks the second track's file offsets and that the filesystem is read from the right place. I'm only emitting TAO in v1, because the DAO builders are where v1 and v2 both matter. That gives five new container entries, all using AnyLayout, since Nero carries cooked and 2336-byte sectors as well as raw ones.

The reader's problem handling is pinned down in another test. It builds footers that point past the end of the file, chunks whose sizes overrun the file, a chunk list with no END!, a file without a track table, a DAOX table that lists no tracks, and thousands of CDTX chunks. Each case has to be refused as a bad container, and the message must contain its stated reason.

What these tests pin down is round-trip extraction for every layout in every Nero variant, plus refusal of each malformed case. Registration order also needs a look. Nero sits after CloneCD and before the toc and cue sheets, and a footer-based sniff probably won't clash with text sheets, but I'll check that detection doesn't claim them.